When an item marked for locking is opened and then locked or saved again without any change, it is enciphered from scratch each time, so the stored cipher text changes on every save and the work is repeated. An unchanged marked item should keep its existing cipher text while the archive still holds the same password. Locking or saving should then reuse that text as it is. Any edit, or any change or loss of the password, must make it stale.

Today Item::encrypt always rebuilds the plain XML, compresses it, enciphers it, checks that it deciphers back, and replaces m_cipherText. encryptItemsMarked does this for every marked item, and nothing records which key an item's cipher text was made under. I could store the key in each item, but then every item would hold a copy of the password. Instead the archive holds the key once, as keptCipherKey (kept via toSecret), with a generation counter. An item holds only a tag. keptCipherTag returns the current generation and bumps it when the counter is 0 or the key differs. keptCipherCurrent accepts a tag only if it is nonzero, equals the generation, and the held password is non-empty and matches keptCipherKey. forgetKeptCipherKey clears the key and bumps the counter, so every outstanding tag goes stale. It must run wherever the password is cleared, which is encryptPendingItems without keepPassword and changePassword.

On the item side, setCipherText and any value change reset the tag. I also need encipherMarkedKept, which makes the kept text current for every pending item. It fails with DL_ERR_PASSWORD when a pending item is found and no password is held, and it keeps going past a failing item but reports the first failure by that item's name. Tests should pin down three things: an unchanged item locked under the same password keeps the same cipher bytes; an edit forces new cipher text; after the password is cleared and then set again to the same value, the old text is stale.